Skin files are outside input, but the LCD display takes their rectangle and row sizes at face value. Extreme values such as INT_MIN or INT_MAX for the position, size or status and soft-key row heights can overflow the integer geometry sums, for example when the top of a row is computed. They can also lead to drawing outside the display. Any skin values should be handled without overflow. Creation should fail only for absurd sizes, and every later call should stay harmless.

At present SetRect, SetUpRowSize and SetDownRowSize store whatever the skin supplies. The geometry functions then add and multiply those ints freely. RowTop computes (height_ - down_row_) - (r + 1) * normal_.CellHeight() in plain int, so a huge height, a negative down row, or a caller passing INT_MAX or INT_MIN as r is signed overflow. My fix has two parts. First, I bound every stored length to plus or minus a header constant, kGeometryLimit (1 << 28), so that sums of a few of them cannot leave the int range. Second, RowTop does its arithmetic in int64_t and saturates the result to the int range, because r comes from the caller and is not a skin value I can bound. I prefer clamping at the setters to checking every use site, because the header can then promise the invariant once. I also rely on Create to refuse an oversized or non-positive area. I still need to check that Create really rejects clamped extremes and accepts a normal 50 by 50.

The test should sweep width and height over INT_MIN, 0, 50 and INT_MAX, and the up and down rows over a spread of values including negatives and both extremes. Creation should succeed only when both sizes are 50. Every drawing, inversion, RowTop, TextAreaRect, AboutScreen and window-copy call must then run cleanly, ideally under a sanitizer, even after a failed Create. The position is set to INT_MAX and INT_MIN to exercise the clamping on SetRect's left and top as well.